When a log's channel table lists the same channel twice (same kind and key), importing it into the SQLite store handles that channel's readings more than once. Merging such logs can likewise misbehave. Only the first slot for a channel should count, and the later repeats should be ignored. Then imports and merges give consistent counts and conflicts.

In SqliteStore::ImportRows, every row walk loops over all readings. For each slot it takes IdOf(channels[i]), bumps outcome.readings and compares against the stored readings in before[i]. If two slots share an id, the same channel is counted and checked twice within one row, and the second copy can pass as a change or a conflict against the first. Merge's AddRows has the same problem, and it also indexes column[i] without guarding the -1 that ColumnsOf returns for an absent channel.

I'll put a shared helper, RepeatedChannels, in ChannelTable. It returns true for any slot whose id matched an earlier slot. Both walks compute it once before looping and skip flagged slots, so the first occurrence wins in both paths. Deduplicating the channel list up front would shift the indices that readings[i] depends on, so a mask is simpler. A test should import a log with a repeated slot and check that the reading count covers only the first slot and that nothing spurious is reported.